Setting an index range whose low or high bound is a blank character value doesn't behave correctly. The blank bound is either treated as "no bound at all" or padded so that no loaded key can match it. A range on blank keys should select exactly the blank-keyed records, the same way searches do.

Right now `HasRange`, `RangeTest`, `RangeStatus` and `MoveTo` decide whether a side is bounded by checking whether `rangeLow` or `rangeHigh` is empty. `SetRange` formats each bound with `KeyFormat`. For a character bound it first trims trailing blanks and passes "not empty after trimming" as the partial flag, so an all-blank bound gets the full padded form. Loaded character keys carry no trailing blanks, so that padded key matches nothing. The obvious fix is to always use the partial form, as searches do. Then an all-blank bound becomes the empty key, and the empty key can't double as "unbounded".

So I'm adding `rangeLowSet` and `rangeHighSet`, derived from whether the caller passed a non-empty variant. `HasRange` and every bounds check will read those flags instead of the key. `SetRange`'s `differs` has to compare the set flags first, and probably also needs to store them when the range changes; the rest of `SetRange` still needs a look. Tests should pin down three things: a range of blanks to blanks yields only blank keys, top and bottom positioning honours it, and clearing the range resets both flags.